The Login, Read Settings, Save Settings and Factory Mode buttons in the main window do nothing when clicked. They are built and shown, but no device operation starts. Users cannot log in to the logger, read or save its settings, or run a factory reset from the window. Each button should start its operation.

The window builds btn7, btn_load, btn_down and btn_industrial in BuildFirstRow and BuildSecondRow, but it connects only the open, close, stop and btn8 buttons. The window now implements DeviceHost, and its handlers btn7Click, btn_loadClick, btn_downClick and btn_industrialClick forward to operations_ (Login, ReadSettings, SaveSettings, FactoryReset). No clicked signal reaches those handlers yet, so I need to connect each button next to the existing connects. I'll use the same lambda-over-this style the file already uses for btn8 and btn_stop, not a separate connection pass. btn7 belongs in the first row and the other three in the second row, where they are created.

I only need to make sure each button is connected once, because a doubled connection would send a request twice. A test should click each of the four buttons and check that exactly one matching request goes out. For Save, that request is the first erase, or the invalid-settings message when validation refuses. For Login, it is a login frame.